Helpers that deal with file paths currently live with the program start-up code, so anything that only needs paths also pulls in start-up concerns. Paths need their own home that the viewer, label loader, main window, recent files, recovery and tests include directly.

Today the label loader and the image viewer include label/ProgramStart.h, probably only for path helpers. The main window, recent-files, recovery, file-command sources and this test seem to reach the same helpers indirectly. I want the path helpers split into their own header, label/FilePaths.h. Every file that uses them should include it directly instead of relying on ProgramStart.h or on whatever MainWindow.h happens to bring in. Keeping the helpers inside ProgramStart.h would be less churn, but it leaves path users tied to start-up code. Once ProgramStart.h stops re-exporting them, anything that depended on it transitively would stop compiling.

This test builds the "missing" icon path and opens label files, so it probably needs those helpers. It gets an explicit include next to the other label headers. While I'm there, I'm putting the msgBoxes.expect lambda on its own line; its behaviour is unchanged. The test still needs to confirm the exact error text and that the form's modified state is captured while the box is open.